The duel display tests play more full logged duels than they need, which makes the suite slow. The check that the INPUT box at the set-ID step covers the ENEMY box plays its own complete duel between the same two machines and decks that the ENDING box / "NEW CARD!!!!!" test already plays. That duel brings both machines to the set-ID step, so the second playthrough adds time but no coverage. I want this check folded into a duel that is already being played, with the same checks and the same guard that something was actually compared.

TheSetIdStepCoversTheEnemyBox builds Machine a(31, kDeckA) and b(32, kDeckB) and plays a logged duel. For each machine it asserts that input_phase is kPhaseSetIds and that the input_box is visible. It then grabs the whole window and the input box on its own. It walks every visible child of enemy_box and samples every second pixel. A sample is skipped if it falls outside the input box's geometry, if it lands on a child of the input box, or if it is pure white. Every other sample must match the pixel the input box draws alone. At the end, EXPECT_GT(checked, 0) makes sure the comparison was not empty.

TheEndingBoxAndTheNewCardMark builds the same two machines with the same seeds and decks. It sets card_count for the opponent's deck and calls PlayLoggedDuel, once with owned_before false and once with true. Before it fills opponent_id and moves on, both machines are sitting at the same set-ID step the first test inspects. So the standalone test repeats a playthrough the suite already does twice.

I'll move the pixel comparison into a free function that takes a Machine& and returns the number of pixels compared. It will be called right after PlayLoggedDuel in the merged test, before the opponent_id field is touched, because the check depends on the window still being at the set-ID step. gtest's ASSERT_ macros only work in functions returning void, so the phase and visibility checks inside the helper become EXPECT_EQ and EXPECT_TRUE. A failure there is still reported. The comparisons that follow may then also fail noisily, which is acceptable. A plain void helper with an out-parameter would also work. Returning the count reads better, though, and it lets the caller add the counts for both machines and keep a single EXPECT_GT(checked, 0) with the original comment.

I'll run the check only in the owned_before == false pass. Running it in both passes would redo the same grabs for no gain. The only difference between the passes is the prior card_count, which presumably does not change what the set-ID step draws over the ENEMY box. One pass keeps the cost down and still covers both machines. The merged test needs a name and a comment that say it covers the set-ID step as well as the ENDING box and the NEW CARD mark. The old standalone test is removed so the duel is not played again.

A few details need care when the loop body moves into the helper. Pointer access becomes reference access (m.window, m.Widget). The skip conditions have to stay exactly as they are: outside the input's geometry, over an input child, or white. The stride of 2 in both directions must stay too, so the test checks the same pixels as before. The mapping into the input box's coordinates can be computed inline instead of in its own variable, as long as the mapping itself does not change.

The merged test should still pin down the same three things for both machines. The window over the INPUT box looks exactly like the INPUT box drawn alone wherever a non-white part of the ENEMY box lies beneath it. Something was actually compared. After that check, the existing ENDING box and NEW CARD assertions run unchanged in both passes.